Some of the C++ sources no longer match the project's formatter configuration. This file is one of them, and so are the CRDT document sources, their tests and an accessibility test. When someone runs the formatter over a file to make an unrelated edit, the diff fills up with layout churn, and a formatting check in CI or a pre-commit hook would flag these files. The wanted outcome is that every affected file is laid out exactly as the formatter produces it today. Behaviour must not change: no logic, names or signatures.

In this file, copy_entry and store_connection are laid out in a way the formatter would not produce. The into_map lambda and the list branch call copy with the entry and the first lambda on the first line and the second lambda aligned under them. The Text case of the switch spans three lines even though it fits on one. In store_connection, the object_or_new call is broken right after the equals sign. Running the formatter gives different output: the copy calls break straight after the open parenthesis, with the entry and first lambda on one line and the second lambda on the next; the Text case collapses into a single line with its break; and the object_or_new call keeps the declaration on the first line, with "put_object connection map never fails" wrapped and aligned under the first argument.

The cause is probably that these files were written or edited without running the current configuration. The other files show the same drift. There are two-space indents inside a test widget that the formatter uses four for, long put_object and splice_text lines that go past the column limit, and a hand-aligned initializer list in a test. I could hand-tune only the awkward spots, but that would just drift again. Running the tool over everything and accepting its output gives a stable result, even where it looks a little odd, such as the entry argument sharing a line with the first lambda.

Nothing semantic should move. copy still gets the same three arguments, the switch keeps the same cases and breaks, and the literal message passed to object_or_new stays byte-for-byte the same. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further edits, which shows the files have settled.